The editor can now show a platform template over the page, but the chosen template is forgotten whenever the window closes. The icon set export's macOS and maskable mask choices also reset on every export. Both should be remembered across sessions. Unknown or unreadable stored values should fall back to no template and to masks off.

Today the settings header declares `AppSettings` with the fore colours and the `PixelGrid` switch, together with `ReadAppSettings` and `WriteAppSettings`. Nothing holds a template or the export masks. I'll add an `IconTemplate Template` field, defaulting to None, so the `operator==` default covers it. The reader maps the trimmed "Template" string through `IconTemplateFromKey` and falls back to None. Matching is case-sensitive, so "MACOS" reads as none. A number stored there also reads as none. The writer stores `IconTemplateKey`.

The masks are a different case. They are picked in the export dialog and should be saved at once, not when the window closes. So I'm giving them their own `ReadIconSetMasks` and `WriteIconSetMasks` instead of putting them in `AppSettings`. Each mask counts as on only if stored as a non-zero number, and the writer syncs. The header needs includes for the template and export types. Tests should check that the template survives a round trip through the window, with the View menu item shown checked, and that bad keys read as None. They should also check that the masks are off by default, stay as written, and that text such as "on" or an empty value reads as off.